Pages whose encoding is guessed wrongly come out with garbled letters. A Windows-1252 page with no charset declaration should not be read in some other encoding just because its text mentions one: a link like "?charset=koi8-r", a commented-out meta tag, a meta tag quoted inside an attribute, or a `<metadata>` element. The page should be read the way a browser reads it. Only a real meta element near the start of the file declares the encoding, spelled however HTML allows. Map files whose last byte is not valid UTF-8 should still be read as Windows-1252.

Today `decodeHtmlBytes` handles the plain cases. It reads UTF-8 when the bytes are valid UTF-8 and falls back to Windows-1252 otherwise. It honours a UTF-8 byte-order mark and a declared windows-1252, and it reads ISO-8859-1 as Windows-1252. How it finds a declaration is not well pinned down, though. The existing cases only check a bare `<meta charset=...>` and a lowercase http-equiv meta. Nothing says what must not count. A hand-written Windows-1252 page that merely contains "charset=koi8-r" in a link could then be decoded as KOI8-R, which silently corrupts every accented letter.

I want the declaration found the way the HTML encoding prescan finds it. It has to be a real `<meta` tag. It must not be `<metadata`, or text inside a comment, or something inside another tag's quoted attribute. Attributes are matched without regard to case and may be separated by `/`. The http-equiv form counts only when there is an http-equiv attribute, so a meta with just `content='text/html; charset=...'` declares nothing. Inside content, the charset value may have spaces around `=` and may be quoted. A declaration naming an unknown charset is skipped, and a later meta tag still counts. The whole tag has to fit in the first 1024 bytes. A meta that starts before that limit but ends past it counts for nothing. I could instead keep a substring search and add exclusions one by one. That would never match what browsers do, and it would keep breaking on the next odd page. A small tokenizer over the head bytes is easier to reason about.

The edge cases I care most about are the UTF-16 and UTF-8 declarations. A declared utf-16 without a byte-order mark means UTF-8, as browsers treat it. A declared UTF-8 on bytes that are not valid UTF-8 must still fall back to Windows-1252, not produce replacement characters. I can fold both into one case: a page that declares utf-16 and then utf-8 and contains the byte E9 should read as "é". The old separate cases for an unknown charset and an invalid declared UTF-8 are then covered by that case and by the new head table.

For the test, I'll keep the general case table and add a second table of page heads. Each is followed by the single byte E1, which KOI8-R reads as "А" and Windows-1252 as "á". That makes every head a yes-or-no check on whether it was taken as a declaration. The heads cover the uppercase http-equiv form with odd spacing and quotes, and the slash separator after an unknown set. They also cover a paragraph plus a link mentioning charset, a comment, a quoted attribute, `metadata`, content without http-equiv, and a meta padded with 1010 spaces so it ends past byte 1024. The expected text is the head read as Latin-1 plus the letter, so I don't have to spell out each page.

The UTF-16 byte-order-mark case moves out of this unit test. Full-page round-trip tests in little-endian and big-endian then check that marked UTF-16 pages load back to the same areas, even with a contradicting Latin-1 meta. This file no longer needs `QStringEncoder`, and that round-trip test file includes it instead.

For map files, I'll change the Windows-1252 fallback check so the offending byte is the very last one in the input. A decoder that only flags invalid sequences mid-stream could otherwise treat a trailing E9 as an unfinished sequence, so I want `decodeMapFileBytes` pinned to return "default café" there. The existing UTF-8 and byte-order-mark checks for map files stay as they are.